Searching the registry window by text is slow on SQLite. Every keystroke runs a query that tests each searchable column with its own LIKE pattern: the address parts, neighbourhood, building name, evaluator, commission code, and the number when the text is numeric. On a large registry this means several full pattern scans per row. The search should be several times faster on SQLite while finding exactly the same rows. That means ASCII letters match in either case, '%' and '_' match literally, NULLs match nothing, and a text with blanks still matches across the joined address. Other engines must keep working as they do now.

Today `condicion` collects a list of column expressions for the free-text filter. For a text without blanks it uses the address parts separately, and for a text with blanks it uses the whole address built by `expresionDireccion`. It adds the barrio, building, evaluator and commission columns, plus `CAST(numero AS TEXT)` when the text is numeric. It then turns each expression into its own test, either a plain search when the text has no letters or `LIKE ?` with the escaped `Patron`, and ORs them together. The cost is per row and per column: SQLite runs its LIKE machinery up to about eight times per row and rebuilds the address string with `||` for every row when blanks are present.

I want one call per row instead. On SQLite I can register an application function on the connection. It gets the search text and all the column values, and returns 1 as soon as one of them contains the text. The substring test only needs to reproduce what SQLite's default LIKE does for `%text%`: case-insensitive for ASCII letters, everything else byte for byte. I fold the needle to ASCII lower case once, scan for its first byte in either case, and then compare the rest with lower-cased bytes. '%' and '_' end up literal without any escaping. That matches the escaped pattern, so results stay the same. The needle is folded once per statement and kept through `sqlite3_set_auxdata`. I hand SQLite a separate heap copy and use a local copy for the current call, because SQLite may run the destructor right away.

For a text with blanks, the address has to be matched as one joined string. Rather than passing the `||` expression, I split the address into `partesDireccion` (type, the CASE choosing street/avenue/other, house number). `expresionDireccion` becomes their join. The function receives a count of leading arguments to join with single blanks, treating NULL as empty, like the COALESCE wrapping. Separate values that are NULL are skipped, as LIKE on NULL never matches. The numeric CAST column passes through unchanged, since `sqlite3_value_text` gives its text form.

Registration goes through the driver handle. I check that the QVariant's type name is "sqlite3*" before casting, and I only try it when the engine is SQLite. I record success in a `contiene_` member set in the constructor. If it fails, the existing LIKE path stays as it is. When the function is used I clear `expresiones`, so the OR list stays empty. The final `partes` append therefore needs a guard, or it would emit "()". The header needs `contiene_` and `partesDireccion` declared. The build also needs `sqlite3.h` and a link to SQLite. That library probably has to be the same one the Qt driver uses, and this still needs a look.

Edge cases: an empty needle returns true, though the caller probably never sends one. Non-ASCII letters are compared exactly, which matches SQLite's LIKE without ICU. The `unidos` count is clamped to the available arguments. I also register the function as deterministic so SQLite can factor it.

Tests should compare the rows returned with the function against the LIKE path on the same data. They should cover mixed-case ASCII, accented text, literal '%' and '_', a text with blanks spanning address parts, each address variant (Avenida, Otro, default), NULL columns, and numeric text matching the number. They should also check that a non-SQLite or failed registration falls back cleanly.